Printing from the print preview ignores what the user picks in the print dialog. Whatever page range, "current page", copy count, collation or order is chosen, the print button in the preview prints the whole document once. The preview's dialog also offers no "current page" choice, and it does not know how many pages the document has. Printing from the preview should honour the range, the page currently shown, and the copies and collation the user asked for. Those choices should also not stick to the shared printer, so they do not affect the next print-out.

Right now ShowPrintPreview takes a paint callback that draws the whole document onto whatever QPrinter it is handed. The preview's paintRequested calls it, and I replace the dialog's own Print action with one that opens our QPrintDialog and then calls paint(&printer) again. Because that callback paints everything in one pass, nothing in this path ever reads the printer's fromPage/toPage, print range, copy count or collation. The dialog also has no page bounds, so its range fields are meaningless, and there is no "current page" option at all.

The print-job code now works from a laid-out PrintOut: a name, a page count, and a per-page painter. It offers Print, which picks pages from the printer's range or a given current page and handles copies, and PaintEveryPage for previews. So I change the signature to take a layOut function returning a PrintOut, plus a PrintProgress. The preview paints with PaintEveryPage, since a preview should show each page once whatever the printer settings say. The print button calls Print and passes the preview widget's currentPage(). I could keep a paint callback and filter pages inside each caller, but then every caller would repeat the range and copy logic. Laying out once and painting per page puts it all in one place.

For the dialog I turn on PrintCurrentPage and set min/max to 1 and the preview's pageCount(). I use std::max(1, …) because a document with no pages would otherwise give an inverted range. I find the QPrintPreviewWidget with findChild. That probably always succeeds inside a QPrintPreviewDialog, but it is worth keeping in mind.

The range and copies chosen belong to one print-out, while the printer is shared across the program, so I reset them with a qScopeGuard calling ForgetPagesAndCopies. That way they are cleared even when Print raises and the preview stays open. Callers of ShowPrintPreview, such as the text preview used by the ticket form, have to change to supply a layout and progress. Tests should cover: printing the current page sends only that page; a range and a copy count are honoured; a failed print leaves the preview open; and afterwards the printer has no leftover range or copies.